The printed reports are only half translated. A user who picks English still gets French headings, titles and captions on the IFTA fuel-tax return, the fuel purchases report, the mileage-per-unit report and both parts of the trip-sheet register. Only a few strings, such as the footer credit line, follow the chosen language. Every word these reports print should come out in the language the user picked, so an English-speaking carrier or auditor can read the return as is. The French output should not change, and the existing layouts should keep their positions and line breaks.

Today each report's builder writes its French words inline as QStringLiteral values. The fuel-tax column table stores its multi-line headings as a QStringList, so "Kilomètres / parcourus" or "Litres de / carburant / taxable" are French by construction. The register builders pass literal French to heading(), title() and layoutOf(), and lineHeading() even takes a raw const char*. One place that already switches language is the footer's kCreditLine, a store::Bilingual that label() accepts. That is the pattern to extend.

I will keep every report word in the shared texts header, next to kLitresRounded and the other store::Bilingual constants, grouped by report: the IFTA return's caption, title, totals and column headings; the purchases and mileage reports' words; and the register's two reports. Keeping them in one place lets a translator review them together, and the builders stop carrying prose. For multi-line column headings I use small arrays of Bilingual, one entry per printed line. The Colonne struct's entete becomes a std::vector<store::Bilingual> built from std::begin and std::end of that array. Each French line is paired with the English line printed at the same height. A single Bilingual holding a newline-joined string would be the other option, but the layout already draws headings line by line.

The key constraint is that the French stays exactly as it prints now. That includes oddities like "Consomation moyenne:", "Millage" against "Milage", the runs of spaces in "Rapport    Achats Carburant", and the unaccented "Equipement" and "Periode" in some places but not others. Correcting them would quietly change the French reports, so I copy each literal verbatim into the French slot. Where both languages use the same word, as with "Km/L", the constant still exists so every heading goes through one path. "Miles" in register part 1 can stay a plain string for now.

English words have to fit the same boxes. The fuel-tax columns are narrow, many of them 800 twips and the rate column 720. So I keep each English line short and split it across the same number of lines as the French: "Taxable / fuel / (litres)" and "Tax-paid / fuel / (litres)". That way no heading grows taller than its French counterpart. Short forms such as "S/P", "Suppl." and "Qty/Base" serve the same purpose in the register's tight columns.

Elsewhere, the report layout code needs heading() and title() overloads taking a store::Bilingual, built on label() the same way the QString versions are. The credit line moves into the report texts header with the other words. lineHeading() should take a Bilingual. The builders in the register and fuel-tax files must switch to the constants. layoutOf() is handed captions like text::kRegister1Caption, so I need to check that it accepts a Bilingual for the caption. The distribution report uses text::kKilometres, which probably already exists among the shared texts. I still need to confirm that, or add it. The purchases and mileage builders also need converting.

A test should render each report in French and compare it with today's output, expecting no change. It should then render in English and check that every heading, title and caption is English. It should also check that each multi-line column has the same number of lines in both languages, and that the English and French arrays in each pair have equal length.